Three call sites (string analysis, text extent measurement, PDF text encoding) check whether text lies in U+0020..U+00FF and then check whether the face covers it. That is two separate steps, repeated in each place. Offer one query for this that gives exactly the same answer as the pair, so callers cannot get the combination wrong.

Today TkmMapFont::CoversText either builds a face from the catalog and asks FaceCovers, or, in its last branch, looks up the kept per-family, bold and italic ansi_coverage_ entry. The three callers guard it with InAnsiRange first, so the range check and the coverage check sit apart in each place. I'll move the kept-coverage branch into a private CoversInAnsiRange and have CoversText end by calling it. A public CoversAnsiText will then return InAnsiRange && CoversInAnsiRange. Because the range check runs first, the coverage bitset is only consulted for text already known to be in range. Calling CoversText inside the new query would be simpler, but it would also go through the branch that builds a face.

The callers are StringAnalyze, TextExtent and EncodeText, which keeps its bdLeftToRight test, and each should call the new query. A test should show that, for several faces including Symbol and Arabic, the result equals InAnsiRange && CoversText. The texts should cover the empty string, a tab, U+0080 and U+009F, a lone NUL, U+0100 after U+00FF, and the euro sign, which Arial covers but which lies outside the range.